The built-in synth always plays channel 10 as the drum kit, even when an MPE zone of 15 member channels covers it, so a finger that lands on channel 10 in MPE sounds like percussion instead of the instrument. While a zone covers channel 10 it should play pitched notes. Once the zone is closed it should be drums again, including when the kit was already in use before the zone opened.

The existing test ChannelTenPlaysDrumsAlsoAfterAReset shows that the synth keeps channel 10 as drums across a reset. The drum decision probably depends on the channel number alone and ignores the MPE Configuration Message, which is RPN 6 sent on channel 1 through controllers 101, 100 and 6. The app's MPE mode sends that zone message with 15 members and then a program change to the member channels. So in MPE, channel 10 carries an ordinary voice, and the synth plays it as a kit piece. I could have the app skip channel 10 when it hands out channels. But a full lower zone legitimately uses every member channel, and other receivers honour that. So the synth should follow the zone: channel 10 is melodic while it is a member, and it goes back to the kit when the member count drops below it.

Edge cases: the kit may already be loaded on channel 10 before the zone opens, and a zone of 0 members has to restore drums. I will check both orders in a loop. The test should pin down that note 69 on channel 10 sounds near 440 Hz inside the zone. After the zone closes, a held closed hi-hat should die away to silence within a second, which shows it really is the kit again and not a sustained melodic voice.